The status page's tab widget repeats the same five look settings that fillPage applies to every other page's tabs: focus policy, rounded shape, no elision, filled tab bar, scroll buttons. Keep that look in one place, so a later tweak cannot leave the status page looking different from the other pages.

Right now myTabWidget::fillPage builds the tab widget and then sets WheelFocus, Rounded tab shape, ElideNone, autoFillBackground on the tab bar, and scroll buttons. StatusPage::createTabWidget sets the same things by hand. It also sets setDocumentMode(false) and keeps a tabBar pointer, because it lays out its tabs itself rather than going through fillPage. Having the same code in two places is the whole problem.

I can't route StatusPage through fillPage, since fillPage makes its own layout on the page. Instead I'll pull the five settings into a public member on myTabWidget, called by both fillPage and StatusPage, with a header comment. StatusPage keeps setDocumentMode(false) and its tabBar pointer, since setting autoFillBackground through tabBar() reaches the same bar. A test should check that both kinds of page end up with the same focus policy, shape, elide mode, scroll buttons and tab bar auto-fill.